Each magnet burst decodes the particle sprite image from disk when it is created, so a frame that spawns a burst stalls while the file is read and decoded. Each burst also holds its own copy of the same texture. The sprite should be decoded once per level, when the level's renderer is built. Every burst in that level should then draw with that one texture, and the renderer should release it on teardown. Destroying one burst must not take the sprite away from bursts that are still alive. The sprites still draw untextured if the file cannot be read.

Right now `ParticleSystem` owns its texture through a heap-held `GLuint` in a `unique_ptr`. `loadSpriteTexture()` fills that name and sets `textureLoaded`, and the destructor deletes the texture. The stall comes from calling that member per burst, inside a frame. If I just shared the existing handle between bursts, the first burst destroyed would delete a texture the others still bind in `draw`. So the ownership has to move, not only the load. I'll make `loadSpriteTexture` a static function that writes a new texture name into a caller-supplied `GLuint*`. `texture` becomes a plain `GLuint`, where 0 means untextured. `textureLoaded` goes away, because a nonzero name says the same thing. The destructor stops touching the texture, and the header comment says so.

The owner is `RenderLogic`. It loads `particleSprite` in its constructor after `setUpPrograms`, and deletes it in the new `release()` before the programs. Wherever it spawns a burst, it probably needs to set `texture` to `particleSprite`; that spot still needs a look. That constructor work can throw once failures throw instead of exiting. A constructor that throws gets no destructor call, so I'll wrap the body in a try/catch that calls `release()` and rethrows. That means `release()` has to cope with running twice or on a partly built object. It checks `particleSprite != 0`, zeroes it afterwards, and nulls each program pointer after deleting it. A failed load leaves the sprite at 0, which matches the untextured fallback.

The burst test fixture should load the sprite itself, assign it, and delete it in `TearDown`. The ownership test should check two things: a destroyed burst releases its buffer, query and vertex array, and the shared sprite is still a texture after that for the other burst. The player-sphere tests should check that the first burst's `texture` is nonzero, and that two successive bursts carry the same name, equal to `particleSprite`.